Decoding a command string collects every warning it finds, so a long or badly broken string can pile up a huge list that callers never use in full. Callers should be able to ask for only the first N warnings by offset, still sorted, and be told how many more there were.

Right now DecodeCommandString passes command.warnings, a plain std::vector<DecodeWarning>, into the network and message readers. Each Warn call pushes onto it, and everything is stable-sorted by offset at the end. Nothing caps the growth. I want a CWarningList that takes a limit, keeps only the lowest-offset warnings, and counts the rest. Readers report mostly in offset order but not always, because a check of the whole text reports at the header. So I can't just stop accepting warnings once the limit is hit. I let them gather past the limit by a slack of max(limit, 256), then sort and cut. That keeps the cost per warning small.

The header declaring DecodeNetworkString has to take the new list type and include its header. CNetworkReader and CMessageReader change the same way. DecodedCommand gains warningsLeftOut, and maxWarnings defaults to keeping everything. Tests should pin down several things. A late warning at a low offset must still survive the cut. The left-out count must be exact. A limit of zero should keep nothing and count everything. The default should keep all warnings, sorted by offset.